The tail engine does more work than it needs to while following a growing log. When a window comes back with no new bytes, the pass reads and cuts all of it again instead of giving the last result. A pass that differs from the kept one only in the offset spin value, which the automatic offset ignores, is read again. Reverse DNS passes probably cannot go on from the previous cycle. We want these cases to go on or reuse wherever that is correct, with results identical to a fresh read. We also want a count of the file bytes actually read.

Today a cycle that reads in parts leaves a TResumePass behind. It holds the settings, a quick flag, device and inode, the start, the byte count, the point, the bytes just before it and the processor. resumeFits accepts a later window only if it is the same file from the same start with at least as many bytes, and the bytes before the point still match. When the window has not grown, the cycle still runs in full. The resume record has nothing else to offer. It does not keep the cycle's result, nor any way to tell that the bytes after the point are untouched. Separately, RunPass reuses kept_ only when kept_->settings == s, so two passes that differ only in the offset spin value look different even though the automatic offset never reads it.

My plan is to extend the resume record rather than build a second cache. The record gains the cycle's autooffset, the way it cut the window (an enum instead of the bool), the full file stamp at the time the window was opened, and the cycle's result. Where the window's last part is small enough, at most kResumeTailBytes, it also keeps those bytes. A window of the same length then counts as unchanged only when the file stamp matches, so the file has not been written since, or when the kept tail compares equal. In that case the cycle gives the stored result and counts as resumed. That is why the comment on ResumedPasses needs to cover this case too. The existing kept_ path cannot do this job, because it needs settled times and refuses reverse DNS.

For reverse DNS, going on is only correct if the names the processor already resolved would still come out the same. So I record the name source's ChangeStamp, and only when it was the same at the start and at the end of the cycle. A later cycle may go on only if the stamp is still equal. The processor inside the record keeps pointers to the patterns and name source of the cycle that made it. Before any use it has to be pointed at the resuming cycle's own, and I'll note that ownership in the comment.

To unify the stamp types, I'm dropping the private TFileStamp in favour of the shared TInputStamp. A new InputStampOf(stat) removes the duplicated timespec arithmetic in settledStamp and FileInputStamp, and a helper builds the same stamp from the window reader. SameReading compares settings ignoring the offset spin value. The kept-pass check uses it, and the resume check probably should as well. runCycle has grown too large to hold all of this, so I'm splitting it into the steps the header lists: chooseWay, judgeAddresses, openWindow, setUpResume, the cut variants and finishResult, with resumeRecord and keepResumeRecord building and storing the record. A shared Cycle struct carries the state between them.

There are several edge cases. A window that shrank, or a file rewritten with the same length, must not go on. Either the stamp or the tail comparison has to catch it, and when the tail was too large to keep, only the stamp can. The autooffset has to match as well. UTF-16 windows do not go on at all. I'll also add fileBytesRead_ and FileBytesRead, so tests can see how much a pass really read, not just how many windows it opened.

The test should grow a file in many steps, cutting the appends inside a character, between CR and LF and inside a line. It should include empty steps and a rewrite in the middle. It should change reverse DNS names through a stamped IHostNames. After every step, each way must equal a fresh whole read in every field. Where a way goes on, the test should check that ResumedPasses increases and that FileBytesRead stays small on the empty steps.